The test-support header offers two ways to get the text of a FatalError an action throws, and they disagree. The template `fatalMessage` returns an empty string when nothing is thrown. `fatalOutcomeOf` and `fatalMessageOf` return "(no fatal error)" instead. The redirect-temp-and-capture-stdout logic is also written out twice. I want one behaviour: every helper returns "" when the action ends normally, and the setup lives in one place. Then tests can compare messages without remembering which helper uses which sentinel.

Today `fatalMessage` is a template that builds its own ScratchDir and EnvGuard, redirects the temporary folder, starts a StdoutCapture, runs the callable and returns `e.what()` on FatalError or "" otherwise. Separately, `fatalOutcomeOf` takes a `std::function<void()>` and does the same setup. It seeds its result with "(no fatal error)", collects the output, and cuts the "Saved error log" line out of it. `fatalMessageOf` just returns that result's message. So the two message helpers disagree only in what they report when nothing is thrown.

I will keep `fatalOutcomeOf` as the single implementation and let `fatalOutcome` default-construct, so `message` starts empty. `fatalMessage` then becomes a plain inline function over `std::function<void()>` that returns `fatalOutcomeOf(action).message`. `fatalMessageOf` forwards to it, and both are declared after `fatalOutcomeOf`. I prefer this to keeping the template, because the template only duplicates the setup. Dropping it costs a `std::function` conversion, and lambdas convert fine. The comments on the struct and the helpers must describe the empty string, not the old sentinel.

Callers that expected "(no fatal error)" from `fatalOutcomeOf` or `fatalMessageOf` will now get "". Those assertions need a look across the test files. Any caller that passed something not convertible to `std::function<void()>` to `fatalMessage` would stop compiling, so that is worth checking too. A test should pin down that a normally returning action yields an empty message from all three entry points. It should also check that a thrown FatalError's text still comes through unchanged.